The bar test fixture's helper for putting an image page into a cell does not behave like a real drop. The bar's handler sets Busy while it fills a cell, and the helper does not. Tests built on this helper therefore don't see the state a user's drop produces. The helper should fill a cell the way a drop does.

Today `fill(i, address)` just calls `HTMLCode().SetLines(MakeImagePage(...))` on the cell. `form1->Busy` stays at whatever the test left it, usually false. As I understand it, the drop handler sets Busy around this work, and the view's first "about:blank" navigation is only let through while Busy is set. So a cell filled by the helper probably doesn't reach the state the ClearLabel tests expect. The fix belongs in the fixture, not in the bar's logic, because the production behaviour is what we want to test. Having each test toggle Busy by hand around `fill` would repeat itself and be easy to forget.

I'll use `std::exchange` to set Busy to true and keep the old value, then restore it after `SetLines`. That way a test that already set Busy is not silently reset to false. This needs `<utility>`. If `SetLines` threw, Busy would stay true. That is acceptable in a test helper. The comment should say why Busy is set. A test should pin down that a filled cell's engine records the expected loads, and that Busy reads the same after `fill` as it did before.